The renderer's tests stop short of three things scripts now lean on. Sprites connected to a command slot from the game script should draw in ascending order value, with ties kept in the order they were connected. Sprite and Filter should exist only in the game VM, while RenderTarget stays in both. A renderer script packed in the game's package should load through CompileFile, report false when it does not compile, run with the renderer root as this, or with a table passed to the renderer-side CompileFile. Without tests, a regression in any of these would only show in a running game.

Today the renderer test file checks slots with connections made from C++, a RenderTarget test that only creates a target in each VM, and a CompileFile test for a missing file. Nothing drives drawables from script, asks which VM holds Sprite and Filter, or loads a real script from a mounted package. I want each of those pinned before further work touches them.

For draw order I connect three sprites from the game VM at orders 5, 1 and 1 and tell them apart by red, set from the loop index as 0, 0.25 and 0.5. A renderer function calls main.Execute(), and after clearing the recorder I render one frame and read the first component of vertex constant register 4 from each recorded draw. That is probably where the sprite colour lands; I will confirm before relying on it. The expected sequence is 0.25, 0.5, 0.0: the two order-1 sprites in connection order, then the order-5 one. Two equal orders are what make the test catch a sort that is not stable, and the unequal order must come after them even though it was connected first.

For where the classes live, I widen the existing RenderTarget test rather than add a near copy, and rename it to say what it now claims. The game VM must construct varnok.Sprite and varnok.Filter, and the renderer VM must not have either name in its root table. I set a flag in the renderer root and read it back through GetRendererRoot, starting the C++ value at true so a missing read cannot pass by accident. The ASSERT on GetValue guards that as well.

For CompileFile I build a package with the test fixture: a script that counts frames and records whether this is the root table, a small extra script, and one that does not compile. I mount it with the development key, install the set globally, and clear it through a small scoped struct so a failed ASSERT cannot leave a dangling package set for the tests that follow. From the game VM, CompileFile on the good file must note true and on the broken one false. Setting the render function to Frame and rendering twice must leave frames at 2, which proves the loaded function is what the renderer calls. rootIsThis must be true, so the renderer-side call runs the file against the renderer root.

The renderer root has its own CompileFile taking a table, and I test that the table serves as this. Loading extra.nut into an empty table must return true, put extra in that table, and leave it out of the root. Starting inRoot at true in C++ keeps the final false check meaningful.

The CompileFile test needs the package fixture and package set includes, so I add both headers here. The frame count relies on SetRenderFunction being honoured by the next Render. The notes check expects exactly two entries, so nothing else in that script may call note. The broken file has to fail compiling rather than fail lookup, so the false really covers a compile error and not the missing-file case the earlier test already covers.